When a memory fault in a host's packet interrupts the aggregation engine mid-walk, the held values may be left half copied from host memory. Today they are later freed as if they were intact, which can free memory the engine does not own. The engine should recover cleanly from such faults and keep aggregating correctly afterwards.

Right now ProcessPacket walks the packet under the AggregationItems lock. The destructor always calls forget_held_items, which destroys every held TkvrParamsListItem through held_index_. If a fault in the packet cuts that walk short, a held item may still point into the host's memory. Destroying it then could free host memory. I can't repair a half-copied item, so I'll drop it: reset held_values_->Count to zero, clear held_index_, and leave the items allocated. A small leak is better than freeing memory the engine doesn't own. The same reset also has to clear every entry's Seen flag, zero seen_count_ and bump collection_, so the next packet starts a new collection.

For this I need to know, after the fault, that a walk was interrupted. I'll add a damaged_ flag and a FaultCleanup in ProcessPacket whose callback sets it. It runs while the lock is still held. The next ProcessPacket abandons the held items before it clears the output, and the destructor abandons them instead of forgetting them. The list lock has to be re-entrant, because abandon_held_items takes it again. A test should fault a packet mid-walk and then check two things: the next packet starts a fresh collection, and destroying the engine frees nothing it held.